The preset browser misbehaves on unusual entries in the user presets folder. A FIFO or device named like a preset can hang the plugin when it is loaded. A file whose name is not valid UTF-8 may not be listed or named correctly. Saving with a very long name can fail because the file name is too long. Stepping onto a broken preset gets stuck instead of moving on. Presets should list and load reliably, never block, show a readable name for any file, and never leave an earlier preset damaged when a save fails.

Right now `findUserPresets` collects every file in the presets folder whose name ends in ".zelp", and `loadPresetFile` refuses files that cannot be read or parsed, have the wrong root, are too large, or fail `isSafeToParseAsXml`. Nothing stops it from opening a FIFO or a device, and opening one probably blocks the caller. The menu names entries with `getFileNameWithoutExtension`. That string comes from JUCE's conversion of the name, so I expect bytes that are not UTF-8 to get mangled, or the entry to disappear in the round trip back to a path. `stepPreset` only describes wrapping and the fallback to factory preset 0. When the target fails to load, I expect the user stays stuck on it.

The other files already move to shared helpers: a regular-file reader with a byte bound, and `replaceFileContent` for whole replacement. So I will route preset loading through the same regular-file check and bound, and refuse any non-regular file at once rather than trying to open it. I want a single `presetNameOf` that both the bank and the menu use. Otherwise the menu's tick and `findCurrentIndex` could disagree about names. It strips from the last '.', keeps a leading dot, and reads stray bytes as Latin-1 so the result is always valid UTF-8. Listing should match ".zelp" on the raw bytes and keep those bytes in the File, so such a file still loads. Sorting needs a final byte tiebreak so that two names that convert to the same text still order stably.

On saving, I cap the cleaned name at `maxPresetNameBytes` (250), leaving room for the five bytes of ".zelp". The cut must fall on a character boundary, and a name that becomes empty is still rejected. The save goes through `replaceFileContent`, so a failed write leaves an existing preset of that name intact. When a load fails, `stepPreset` moves one place further in the same direction, and stops after one full round so a folder of only broken files cannot loop forever.

Tests should cover:
- a FIFO named x.zelp returns false without waiting;
- a folder named like a preset is not listed;
- a non-UTF-8 name is listed, loads, and shows Latin-1 text;
- ".hidden.zelp" keeps its dot;
- an over-long name is cut to valid UTF-8;
- stepping skips broken files both ways and ends when every file is broken;
- a failed save leaves the old file whole.